Two places build random name parts separately, each with its own copy of a table of lower-case letters and digits. One is the unique id given to a new command desktop entry, the other is the suffix on temporary files placed beside a target. Both should come from one shared helper, so the alphabet and the way it is drawn cannot drift apart.

Right now `write_command_entry` builds ids of the form "corvel-command-<program>-<six chars>.desktop". The six characters come from a local `random_part`, which draws from a 36-character table of lower-case letters and digits using `QRandomGenerator`. `temp_beside` has its own near-copy with the same 36 characters in a different order, filling a seven-byte suffix that starts with a dot. I am moving this into one `random_letters(int count)` in the paths helper, declared in its header, which returns a `QByteArray`. Bytes fit the temp-file code, which works on raw paths. Here I wrap the result with `QString::fromLatin1`, which is lossless because every character is ASCII.

The id format and the `link`/EEXIST retry loop stay as they are. I can drop `random_part` and the `QRandomGenerator` include from this file. A test should check that ids still match the pattern, with exactly six characters from [a-z0-9] in the random part, and that the temp suffix is still a dot plus six such characters.